The simulated ASIO host handles a driver's reset request in only one way: it disposes the buffers and creates them again on the same driver object. Many real hosts answer a reset by releasing the driver and loading it again (create, init, buffers, start). The simulator should be able to behave that way too, chosen by an option, so the driver can be tested against that host behaviour.

Today `open_driver` looks up the registry entry, calls `CoCreateInstance` on `entry->clsid`, and calls `init` with `s.window`, all in one place. `close_driver` releases the driver and destroys the window together. On `kAsioResetRequest`, `run()` calls `dispose_buffers` and then `create_buffers`, so the driver object never changes. To reload mid-session I need to release the driver without destroying the window, and create and init it again without redoing the registry lookup. So I split `open_driver` into a lookup that stores the class in `clsid_` and the window in `window_`, plus `load_driver`, which creates and inits from those members. I split `close_driver` the same way into `release_driver` plus the window teardown. Then the reset path, guarded by a `reload_on_reset` option that defaults to false, can call release then load between dispose and create. I store the window as a member because the reset path is away from where the window was created. The header needs `windef.h` for `HWND`.

If `load_driver` fails after a reset, the loop should stop the same way a failed `create_buffers` does. The reset test should run both ways. Each way creates the buffers twice, so create_buffers, dispose and start are each called 2 times either way. `init_calls` should be 2 only when the driver is reloaded. Streaming must carry on, and no callback may arrive outside a session.